When the help text in a book's configuration merely contains "http" somewhere, for example a local file or path whose name includes that substring, it is wrongly published as a web address. Help entries should be treated as web addresses only when they really are one. Everything else should go through the normal local-path handling.

In configuracionjson, when c.txtaxuda is non-empty, the code decides how to emit "axuda". If the text contains the substring "http" anywhere, it writes the raw text as-is. Otherwise, if c.axuda contains a slash or backslash, it resolves it through pj, the Enderezos path helper. The substring test is too loose. A relative path or filename such as "axuda_http.html" or "docs/http-guia.htm" is taken for a web link and skips path resolution, so the published JSON points at a path that was never resolved.

I want one predicate that answers "is this a web address", and I'll put it in text/web.h so other places doing the same sniffing can share it. I'm not tightening the check inline because it would probably be copied elsewhere. What the predicate accepts needs care. It should take http and https addresses and probably reject strings where "http" is only embedded. A test should pin that down: real URLs come through unchanged, and paths that merely contain "http" go through pj(c.axuda).